When whitelist_copy=1 is on and the whitelist_path file is slow to open or read, for example a pipe or share that never answers, the run waits on it. I want an opt-in time limit in milliseconds, set in the config as whitelist_timeout_ms. After that limit the kept copy should answer. Status and explain should report it.

The hardening keys are read quietly through hardening_key. Today that function finds ostrilo.cfg, scans it line by line, and turns the matching value into a small digit, so only single-character values like "1" or "2" can be read. A timeout needs the raw string. So I split the scan into quiet_config_value, which returns the value of the first matching key or nothing. hardening_key keeps its exact behaviour on top of it, and get_whitelist_timeout_ms parses the value once and caches it in run.keys. I don't use std::stoul or strtoul for the parse, because they accept signs, leading spaces and partial input. milliseconds_value takes decimal digits only and accepts 1 through max_timeout_ms (600000). Anything else maps to 0, meaning off.

The test should cover both bounds ("1" and "600000") and leading zeros ("0300" is 300). It should show that "600001", "0", "-5", "+5", "5ms", "1.5" and empty are all off. It should also check that a 20-digit value is off and does not wrap. The code that opens whitelist_path still has to apply the limit and report it. The admin test expects "did not answer within 300 ms" and a timeout_ms field.